The test helper struct that describes a synthetic recording is called `Spec`. The name is too vague. In test code, "spec" reads like a specification or a test case rather than the description of a recording. Every place that builds recordings should refer to it by a name that says what it holds, with no change in behaviour.

Right now the test support header defines `Spec` with width, height, count, quantiser, a per-picture sentence callback, loadedMatrix, sliceBytes, closingByte, lastEndCode and junkAfter. `BuildRecording` takes it and turns it into a `RecorderWriter`, one picture per index. Callers build a `Spec` with designated initialisers and then set the rest by field. These callers include `DriveRecording`, a `Recording` helper in another test file, and this `WriteRecording`, which maps `RecordingOptions` onto it. The problem is only the name. I'll rename it to `RecordingPlan` and the local variables from `spec` to `plan`, so that "options" stays the caller-facing input and "plan" is the fully resolved layout.

It is a pure rename. Every field name, default and the body of `BuildRecording` stay the same, so the bytes produced are identical. In `WriteRecording` the sentence lambda, lastEndCode and junkAfter are carried over unchanged. Other users of the type, probably more test files, still need a search so nothing is left on the old name. No new test is needed. The existing recording tests should pass as they are, and that shows the output did not change.